Some of the analyse-command tests no longer match the project's formatting style. A couple of statements run past the configured line width, so a format check over the tree flags them. I want these lines reflowed to the formatter's output so the check passes and later real edits to this file don't show up mixed with whitespace noise. Nothing the tests check should change.

Two statements in the AnalyseCommand test are too long for the formatter. One is the EXPECT_TRUE that looks for the start of the JSON schedule entry, with issue loading_hold, stage 7, cycle 3 and record 72. The other is the range-for over the expected text fragments: the caveat, the b0 line, the JGJ 106-2014 basis, the stage 7 hold-time deviation, the "发现1处偏差" count and the free-head assumption. I reflow both the way the formatter would. The has() call moves onto its own line under EXPECT_TRUE. The initializer list moves to a new line after the loop variable, and its entries are repacked.

The main risk is changing what the tests assert. So I keep every string literal whole rather than splitting it. That keeps each expected text greppable, and each has() check stays byte-identical. The list keeps the same seven fragments in the same order, and the loop body with its diagnostic stream stays as it is. No new test is needed. The existing assertions should behave exactly as before, and a rerun should only confirm that. Other sources and tests in the project have probably drifted from the formatter in the same way, and they need the same reflow so the whole-tree check comes out clean.